Several source files each carry their own private helper for splitting a record line into its first few fields by a separator character. The copies disagree: one is numbered from zero and returns an array, another is a struct indexed from one the way FieldView is, and the schedule code calls GetField over and over. Field positions in the record formats should be written the same way everywhere, from one as they are documented, and parsed in a single pass. Output must stay exactly as it is now.

The journal reader in this file has a local Fields<N> template. It returns a std::array indexed from zero. Each journal line is split into seven fields on kSep3. The first field is compared with "2", and the next ones fill an Operation from f[1], f[2], f[3] and f[6]. The account field f[4] is then split into three on kSep1, and parts[1] and parts[2] are the income and expense accounts. The schedule parser elsewhere has its own Fields struct with an operator[] that counts from one, so the same idea exists twice with different conventions. Anyone reading "f[4]" has to know which helper is in scope.

I'm moving one shared SplitFields<N> into the text-utilities header, next to JoinFields. It counts from one like FieldView, and its splitting loop works the same way as the local template here: find the separator, take the substring, stop at npos, drop the prefix. Each local copy then goes away. I'm choosing the one-based form over the zero-based one because the record formats and FieldView already number fields from one. That means every index in this file moves up by one: the type check becomes f[1], the Operation takes f[2], f[3], f[4] and f[7], the accounts come from f[5], and the income and expense columns use parts[2] and parts[3]. An off-by-one here would quietly read the wrong field, so I'm checking each index against the record layout.

Missing fields still come back as empty views, because the array is value-initialised. So short lines and IsNoAccount on an absent part behave as before. A test should feed a journal month with known operations, including a short line and a line with no expense account. It should confirm that the amounts, days, columns and running balances match the current results exactly.